Importing a PNML file spends noticeable time on allocation: the XML reader is fed from a plain in-memory buffer and pays for a fresh allocation for each element. Large nets should import faster, and the benchmark comment should stop calling Qt's tokeniser alone a bound that import cannot pass. A faster feed must not change what users see. Documents declared as Windows-1251, including a declaration split over two lines, UTF-8 files with a byte order mark and no declaration, and UTF-16 files must still decode correctly. Error messages must still give the right line number.

TPnmlReader now wraps the document bytes in a QBuffer, opens it read-only and hands it to QXmlStreamReader with setDevice. Reading through a device already keeps the reader from decoding the whole file into one large string. But a plain buffer still probably makes the reader allocate afresh for each element it pulls. I plan to replace the QBuffer member with a small device of my own, TPnmlSource in PnmlSource.h, built straight from the bytes in the constructor's initialiser list. The Xml.setDevice call stays as it is, and the separate setData and open calls go.

I am choosing a custom device over other options for a reason. Feeding the reader whole with addData or a QString would bring back the large decoded copy that the device route was meant to avoid. A device keeps QXmlStreamReader's own encoding detection and line counting, which is what I want to keep. The risk sits where the device hands over data differently from QBuffer, most likely in the first read. That is where the reader sniffs the byte order mark and the encoding declaration. If the device gives too little, or splits awkwardly, detection could go wrong.

So the tests need to cover the start of the document. In dialects_data I will add a Windows-1251 document whose declaration spans two lines, with a Cyrillic place name "Альфа" that must come back intact. I will add a UTF-8 document with a byte order mark and no declaration, and a UTF-16 document built from a QString's raw code units with a BOM and declaration. All three should give the same single place at QPoint(100, 60) as the neighbouring rows.

Line numbers matter as much as text, since refusals quote them. In refusals_data I will add a missing-id case placed after a declaration and blank lines, which expects "Позиция в строке 4 не имеет идентификатора". I will also add a malformed-XML case after a declaration that expects "Ошибка XML в строке 3". Finally, the benchmark comment on BM_XmlTokenise has to change: it should say that import feeds the reader through the sparing device, so import may now read faster than the plain-buffer tokeniser.